The equality-and-hash tests keep custom values in a separate case, CustomValuesNeverMatchAndCannotBeHashed. Someone reading the hashing case or the equality case sees every kind of value except custom ones, and has to find the rule for custom values somewhere else. I want each rule to sit with the case it belongs to. The refusal to hash a custom value, bare or inside a list, should be checked next to the other key hashes. The fact that a custom value never equals anything, itself included, should be checked with the other equality rules. Nothing about the behaviour itself should change.

Today the file has three relevant cases. BothSidesHashEveryKindAsComputedIndependently compares cv::keyHash and obclient_key_hash against MurmurHash64A values computed by a separate Python implementation. ValuesAreEqualOnlyInTheSameKindAndOwnership checks equality across kinds and ownership, using hostValue. CustomValuesNeverMatchAndCannotBeHashed covers custom values in both respects. That last case splits one kind of value away from the two places where the rules for every kind are listed. A reader who wants to know what keyHash accepts has to look in two places.

I plan to fold the custom-value checks into the existing cases and delete the standalone one. In the hash case, after the loop over keys, I check that hashing a bare custom value fails with exactly "Cannot use custom values as a key". I also check that a list holding a custom value throws std::runtime_error, so the refusal holds when the custom value is nested. The hash case then tests acceptance and refusal together, so I rename it to BothSidesHashEveryKindAsComputedIndependentlyAndRefuseCustomValues and its name says so. I could keep a separate test and just rename it, but the point is to keep each rule with its kind, so merging is better.

In the equality case I build one custom value and assert it is not equal to itself. I attach the message "a custom value matches nothing, not even itself", so a failure explains why self-inequality is expected rather than looking like a bug in the test. In the hash check I now build the custom value inside the lambda passed to testing_support::errorOf, instead of capturing one from outside. This keeps the check self-contained within the longer test.

The assertions stay the same: the same error text, the same exception type for the list, and the same self-inequality. Coverage should not change. The test should pin down the exact message for a bare custom key, the throw for a nested one, and that a custom value is unequal to itself. I still need to check that listOf and hostValue are reachable from the hash case, as they were from the removed case. A small comment wording fix in another test file goes along with this and is unrelated.